In the quantity field, Ctrl+H is swallowed like every other Ctrl+letter, so it does nothing. On many systems Ctrl+H types character 8, which is Backspace, and users who use it that way expect it to delete the character before the cursor. The field should treat Ctrl+H exactly like Backspace, while other Ctrl+letter combinations stay blocked.

Right now QuantityKeyFilter::Classify checks for Ctrl without Alt. Any key from A to Z, or Backspace, pressed with it returns Action::Discard, and eventFilter then eats the event. That is correct for the other control characters, and Ctrl+Backspace (DEL) should still be discarded. Ctrl+H is the exception, because its character is Backspace. I will check for Ctrl+H before the general letter range and return a new Action::Backspace.

I could let the original event through, but the line edit would not read Ctrl+H as a backspace, so that would not work. Instead, in eventFilter I will build a plain Key_Backspace press with no modifiers and "\b" as its text. It will keep the auto-repeat flag and count of the original, and I will send it to the watched widget with QCoreApplication::sendEvent, then consume the original. That way the field's own backspace handling, including any cursor position, does the work. The same Ctrl-without-Alt test applies, so AltGr combinations are left alone. The test should type 123, press Ctrl+H, move the cursor left, press Ctrl+H again, and expect the text "2". That confirms it deletes before the cursor and not only at the end.